When the adapter is unplugged, the poller's state can read Pause before it has finished closing the port. Anything that waits for the pause and then checks the port may still see it open. Once polling shows as paused, the port should already be closed.

Right now PortGone switches FPollState from Run to Pause with a compare-exchange as its first step. Only after that does it record whether the port was open, close it, and clear FFlowOk[n - 1]. Then it clears FBusy and, when it closed the port itself, sends the message to the main thread. An observer that polls GetState() can catch Pause while port->Opened() is still true, and that is a race. The fix is to move the compare-exchange so it runs after the close and after FFlowOk is cleared. Seeing the pause then means the port is already closed. The compare-exchange stays, so a state that is not Run is still left as it is.

The test for the unplug case needs to change as well. It waits while the state is Run, so it returns as soon as Pause is published, which is before the user message goes out. The message is the poller's last step, so the test should wait until host.Messages() is not empty. After that it should check that the state is Pause, that the port is closed, and that connect is enabled again.